The package manager cannot be built or tested on its own, because it holds the whole file-system facade. It goes through the facade to log, to open its own link configuration files and to create write files. In update mode it also asks the facade's update manager which loose files it may restore. The two managers end up depending on each other through that facade. I want the package manager to need only a logger and a narrow answer to "is this key ready?", with unchanged behaviour. Failures while moving busy files aside should also say why.

Today `PackageManager` keeps a `FileSystem*` and reaches through it for four things. It logs through `fileSystem_->Logger()`. It reads version.pcfg and filelink.pcfg with `fileSystem_->OpenFile(..., kOpenPackagedOnly, ...)`. It opens the temporary file for an unpackaged download with `fileSystem_->OpenWriteFile`. In `IsRestoreWanted` it asks `fileSystem_->Updates()` for a link target or a listed version and compares that against its own index. Each of these ties it to the facade, and the last one ties it to `UpdateManager`. `UpdateManager` in turn also takes the facade and needs the package index, so neither class can be set up without the other.

My plan is to hand `Init` a `LogManager&` and a `KeyReadiness*`. `IsRestoreWanted` then returns true when `updateMode_` is off or no readiness is given. Otherwise it defers to `readiness_->IsKeyReady(key)`. The facade passes `&updates_` only in update mode, which keeps the old early return. The listed-version comparison probably moves into the update manager's readiness check. To keep that check from needing private index access, I expose `IsIndexedAt(key, version)`, which is `FindEntry` plus an equality test. I considered a callback or passing `UpdateManager&` straight in. A callback would obscure the dependency, and passing `UpdateManager&` would keep the cycle, so a one-method interface is the narrowest fit.

For the configuration files I stop asking the facade to open them. A local helper hashes the name, runs `ResolveLink` and calls `OpenPackagedFile`. I still need to confirm that this matches what the facade's packaged-only open does in local mode. The reading itself moves out of my own `ReadWord`/`LoadLinkGroups` loop. I read the whole file into a buffer and hand it to shared `VersionConfig` and `FileLinkConfig` parsers, so the update engine and I agree on one format. The old code skipped `versions * 10` bytes after guarding against overflow; that detail now belongs to the parser. One edge case matters. The old loop wrote each member into `links_` as soon as it was read, so a truncated file still kept the links before the break. I keep that by calling `AddLinks` with whatever groups the parser collected, even when `Parse` reports failure. That only holds if the parsers keep partial groups, which I should verify. A zero-length file must not trip the read: I resize the buffer and skip `Seek`/`Read` when the size is 0.

The read-only dance in `EvenIfReadOnly`, together with the raw `DeleteFileA`/`MoveFileA`/`MoveFileExA` calls, goes into a `FileChange` object that logs through `log_`. The write file is opened with `WriteFile::Open` directly. When it fails, I log the path and `GetLastError()` as a warning before the existing error line.

`MoveToRemovedFiles` currently tries the plain name and then up to 1000 numbered ones, whatever the cause. If the source itself is held open by another process, every attempt fails the same way. So `MoveAside` will report whether the target was taken or the source did not move. The loop stops early when it did not move and `FileChange::IsBriefHold` judges the last error a hold. Moving on to another name only helps when the target was the obstacle.

Beyond this file, the header needs the new members and includes, and must derive from `PackageIndex` with `FindEntry` and `IndexEntry` marked override. `FileSystem::Init` and `UpdateManager::Init` need the new arguments. Tests should pin down the following:
- A truncated filelink.pcfg still links the pairs read before the break.
- An empty config file reads without error.
- Outside update mode, restore is always wanted; in update mode it follows `IsKeyReady`.
- Replacing a read-only unpackaged file still succeeds.
- A source held by another process ends the removed_files loop at once, while a taken target moves on to the numbered names.